When two copies of the program start at the same moment on the same database, both can read the same old schema version. Both then try to apply the same upgrade step, so the second one runs the script again or fails. A step that the other copy has already made should be seen and skipped, not repeated or reported as an error.

Today UpdateDatabase reads the version with GetPragmaDBVersion and raises Update with it. ProcessUpdate later opens a plain deferred "BEGIN TRANSACTION" and runs the statements. Between that read and the first write, another process can apply the same step. Our transaction only takes the write lock when it first writes. So the CREATE statements collide, or the step runs twice. I will keep the version Update was raised with in a member, mVersionAsked. ProcessUpdate will open "BEGIN IMMEDIATE TRANSACTION" so it holds the write lock from the start, then read the version again. If it differs, I roll back and return true when the read is non-negative. Asking again then finds the newer version. A negative read means the read itself failed, so I return false.

If the BEGIN itself fails, I roll back and mark mUpdateFailed, as the old combined check did. The header comment needs to describe the new true answer. The updater test's expected statement log now gains the IMMEDIATE begin and a third "PRAGMA user_version" read. The database tests should confirm that a caller's BEGIN IMMEDIATE is not wrapped in a second BEGIN.